The SIP line's registration lifetime is fixed in code. The TLS trust file is also hard-wired to the system CA bundle, so a shop whose PBX uses its own certificate authority cannot connect over TLS. Both should be settings: a registration period of 10 to 3600 seconds, and an optional CA certificate file. They should be saved and loaded with the other line settings. A value out of range, or a file that cannot be read, should be refused with a clear Chinese message and nothing saved.

The settings test now covers a full round trip of the shop line: registrar, transport, prefix rules and extensions. It also has a table of faulty settings that must store nothing, with cases 1 to 6 and the last one as the default branch. The settings struct is gaining a registration period and a CA file, with Load, save and problem() reading, writing and checking them. So the test should pin all of that down. First I set non-default values in shopLine(): 120 seconds, which is inside the limits and not the default, and the system bundle path, which exists and is readable on the test machine. Then I compare both fields after the round trip, so the save→Load path is proved and not just the defaults.

For refusals I add two rows with their exact messages. One is a 5-second registration, below the minimum, which gives "注册有效期必须是10到3600秒之间的整数". The other is an unreadable path, /nonexistent/pbx.pem, which gives "无法读取服务器证书文件/nonexistent/pbx.pem". The old default branch set the bad extension range. It has to become an explicit case 6, with 7 for the registration period and the default for the CA file, or the new rows would hit the wrong fault. The existing checks that the ini bytes stay unchanged then also cover the new fields. I also keep the check that the password never lands in the ini.